Closing a large window (a month of tickets, a ledger, a report preview) makes the program trim the allocator as soon as the window is deleted. The next opening of a similar list then takes those pages back from the system one by one. That makes reopening take about as long again as the opening itself. Memory should still go back to the system after a window is gone, but only once the program has been idle with no window opened or closed for a while.

Today, DevuelvoMemoriaPronto posts a zero-delay single-shot timer, guarded by a static pendiente flag, that calls malloc_trim(0) under glibc. Every Ventana connects its destroyed signal to it, and so does VistaPreviaReporte. The trim therefore runs as soon as the pending events are handled. Then a user who closes a big list and opens it again pays page faults for every page the trim just handed back. The fix I want is a debounce instead of an immediate trim. I'll make one lazily created single-shot QTimer, parented to the application, held in a QPointer so it is rebuilt if it goes away. It uses the interval kReposoMemoriaMs (30'000 in the header) and its timeout calls malloc_trim.

DevuelvoMemoriaEnReposo restarts that timer. The Ventana constructor also restarts it, but only when it is already active, so an opening never starts a trim on its own and only puts off one that is pending. Without glibc the timer exists but does nothing, which is harmless. If no application instance exists, Reposo returns null and both callers check for that.

The header comment, the preview's call, and the benchmark all need updating. In the benchmark, CpuPorLlamada optionally waits kReposoMemoriaMs plus a second so the resident-set reading shows the trimmed state. A test should show that the RSS after a wait drops, and that reopening within the interval causes fewer minor faults.